The preview tests each keep their own helpers. There are two near-identical loops that poll a device until it stops playing, and the environment-restoring guard lives only in one test. The LazyMediaDevice tests set SDL_AUDIODRIVER with setenv and never restore it, so the setting leaks into later tests. WriteTempFile makes /tmp folders that are never cleaned up. These helpers should be shared, and the tests should leave no leftover state.

Right now the shared test header offers Fixture, WriteTempFile and DecodeReference. WriteTempFile calls mkdtemp under /tmp and writes the file with an ofstream, and nothing ever removes the folder. The media device test has a static WaitStopped. Two other tests each open-code their own poll loop on a steady_clock deadline. ScopedEnv is private to the SDL output test, so the lazy-device tests fall back to a bare setenv. That leaks the driver choice into whatever runs after them.

I'll move WaitStopped and ScopedEnv into the shared header and its source. WaitStopped returns false when the device is still playing after the limit. I'll drop WriteTempFile in favour of the engine tests' TempDir. TempDir is probably already there and probably cleans up after itself, but I still need to check that. Because TempDir::Write takes Bytes, I'll add a small inline TextBytes for callers that pass strings. The header then has to include MediaDevice.h and Mp3Bytes.h, and the source needs thread in place of fstream. ScopedEnv has to restore an earlier value when one existed and unset the variable otherwise, and it must not be copyable. The existing tests that call it, mostly the stop and environment expectations, should keep passing unchanged.